If a player window is closed for good while its page is in full screen, the window and its controls are deleted while the full-screen state still holds onto them. That teardown should go quietly and leave nothing waiting on the page. The test should also prove that a full-screen session can start reliably after a previous one.

Today FullScreen gives the window back only in its destructor: it deletes the escape shortcut, removes its event filter and returns the moved view chain and the hidden controls. On Hide or Close it only calls the leave callback and expects the page to exit full screen later. When the program destroys the window outright, the window may be deleted right after hiding. Its controls and chain are then gone while the restore is still pending on the page. I want the restore to happen right away on Hide/Close, before leave_ runs. The destructor should do the same restore, and whichever comes first wins, so I keep a restored_ flag. Resize or Show events arriving after the restore must not run Fit again.

In the test, after the existing exit check I assert that the html control is visible again. Then I show the window, enter full screen again, call DestroyWindow(kPlayer), and check that WindowWidget is null. I wait briefly so that any late callbacks have a chance to fire. Because EnterFullScreen is now used twice, it first sets the title to "ready" and waits for it. That way the "full" check cannot match an old title, and on failure it prints the actual title.